The fuzz target exercises the declaration reader and conversion with project words, but not the scope reader or conversion that uses scopes. Each dialect's scope reading and scoped conversion can take arbitrary input and should be checked on it. Regions should nest properly, and declarations should sit inside the text, inside their region, with names that are not reserved words. Reading only a unit's interface should agree with reading the whole unit. Scoped conversion should be stable when run twice, and the block scanner should match the character scanner. Until this is covered, such bugs surface only in real projects.

Today the fuzz entry point checks three things: what the declaration reader finds, that letter case makes no difference, and that converting with the declared names as project words is stable. For that last check it also runs the block scanner in small blocks against the character scanner. Nothing feeds fuzzed text to the scope reader, and nothing converts through a ScopeResolver, though both have many structural invariants a random input could break. I want a second loop, over every entry in kDialectNames, that reads the scopes, checks their shape and then converts with them.

Most of the shape checks belong in a helper. The first region must be the file: it begins at 0 and ends at kEndOfFile. Each later region must begin no earlier than the one before it. Its parent index must be smaller than its own, it must lie inside its parent and be non-empty (begin < end), and its depth must be one more than the parent's.

For each declaration, NameOf must give a name that is non-empty and no longer than kLongestDeclaredName. The name must appear at its offset, compared without case, which means pulling in EqualIgnoringCase from os/ascii_case.h. Its region index must be valid. Unit declarations get a looser check, because the unit's own name probably does not sit inside the region it is filed under. Every other declaration must be held by its region, except a repeated parameter, which carries the offset of the one it repeats and can fail that test. Every other declaration must also not be a word IsReservedForReader reserves in that dialect. A declaration is a Member exactly when it has an owner, and the owner must index into types. Repeats, when set, must index into declarations.

The interface-only reading comes next, since that is where a truncated read could drift. I read the text a second time with interfaceOnly set and run the same shape checks on it. It must declare no more than the full reading. Each of its declarations must match the one at the same index in the full reading, by offset and by name. That states that an interface reading is a prefix of the whole reading.

For conversion I build a resolver with only the file's own scopes, and no imports or project words, and try option sets 0, 3 and 6. Those are enough to touch uppercase, reserved and first-spelling without multiplying the cost by eight dialects. The block scanner runs through a static Conversion, as the existing block helper probably does to avoid reallocating. I clear projectWords, point scopes at the resolver, and reset scopes to nullptr afterwards, so no dangling pointer is left for the next input. The block size varies from 18 with (size + 5 * set) % 300, so words meet block ends.

For stability I read the scopes again from the converted text rather than reusing the first ones. Converting that text with a fresh resolver must give the same text back. This also covers the scope reader working the same on recased text.

The header comment at the top of the file needs two new items describing these properties. The include list gains scope_resolver.h. The test files get their own exact expectations for scopes per construct. The fuzzer only pins the invariants, so it should catch crashes, out-of-range indices, misplaced names and block-boundary mismatches that no handwritten case anticipates.